Message boxes are described differently in each layer: the case store uses its own message type with table-encoded text, the shell commands use another, and every window converts and shows them by hand. I want one description of a message box, shown the same way everywhere.

Today the case windows build an ask callback that takes a store::CaseMessage, converts its title and text with ui::fromTable, and casts its BoxType straight to an int for userDialogs().messageBox. CaseFormWindow has a private showMessage wrapper for the same job. The reindex command has its own Message with a BoxType and a showMessage helper in shell/command_messages.h. Each cast to int assumes the enum values happen to equal ErrorBox, WarningBox and the rest. I'll keep one UTF-8 Message with a BoxKind in a small header the store and shell can include. Next to userDialogs I'll add a single window-layer function that maps each BoxKind to a box type with an explicit switch, so the enum no longer has to line up with the box constants. Windows-1252 table text then has to be converted where the message is built, not in the windows. That conversion still needs a look in the store.

The overwrite question should be YesNo, since its answer is compared with AnswerYes. CaseMessage call sites, the command_messages include and the reindex tests move to the new kind. An empty title should still leave the library's own caption. Tests should pin down reindexQuestion and reindexReport by equality, and the kind of the case errors.